The single Debian package built by CPack bundles everything: the reader programs, the desktop integration, and also the operator's nginx server blocks (and presumably the server). Desktop users who only want to read end up with server pieces and server-only dependencies such as the Qt SQL libraries. Operators, meanwhile, get no proper service setup. Split this into two packages. A reader package carries no server parts. A separate server package carries the server program, the nginx blocks and a systemd service. That service runs the server as its own system user, which may write only its data folder. The end-to-end packaging test should check both packages.

Today the package test runs cpack against the build and expects exactly one .deb in the output folder. It unpacks that into a throwaway root and checks that toviread, toviread-player and toviread-pass are executable under usr/bin, along with the desktop file, icon, Ruffle files, AppStream metadata and screenshot. It also looks for the nginx blocks toviread-download.conf and toviread-client.conf under usr/share/toviread/nginx, each containing "listen 443 ssl;". Then it reads Depends for the Qt libraries and runs the launcher against the reference server to reach the login window. So the operator's files ride along in the desktop package. That is the thing I want to end.

The cause is packaging: one component produces one deb, and it holds everything. The fix belongs mostly in the CMake/CPack setup, which probably has to switch to component-based Debian packaging. Then it yields a toviread_… deb and a toviread-server_… deb, each with its own Depends. The server component gets the server binary and the nginx blocks, moved under usr/share/toviread-server/nginx. It also gets a systemd unit at usr/lib/systemd/system/toviread-server.service and a postinst that creates the system user. Those build files still need a look, since I am reasoning from what the test has to assert.

I could keep one package and rely on operators ignoring the extra files. But then the reader's Depends would keep pulling in libqt6sql6 and the HTTP library, and there would be no natural home for a unit and maintainer scripts that only make sense on a server. Two packages match the two audiences. The unit uses User=toviread-server, ProtectSystem=strict and StateDirectory=toviread-server, so systemd makes /var/lib/toviread-server writable and nothing else. ExecStart points the server there with --data.

In the test, the count of debs becomes 2. I pick each by filename prefix, using a regular expression anchored with ^toviread_ and ^toviread-server_. A plain "toviread" prefix would match both, so the underscore matters. I assert each filter yields exactly one entry, printing the list on failure. Each deb is extracted with dpkg-deb -x into its own root, so a file landing in the wrong package cannot be hidden by the other.

The assertions should pin down the split from both sides. The reader root must not have usr/bin/toviread-server or usr/share/toviread/nginx. The reader's Depends must not mention libqt6sql6, because that would mean the server's database leaked back in. The server root must have an executable toviread-server and the two nginx blocks over https at the new path. Its unit must contain the User, ProtectSystem, StateDirectory and ExecStart lines. Its Depends must name libqt6sql6, libqt6sql6-sqlite and libcpp-httplib. Reading postinst via dpkg-deb -I should show "adduser --system", so the unit's user actually exists at install.

The launcher part of the test stays as it is: it still runs from the reader root against the reference server. I also update the header comment to describe both packages, and add the QRegularExpression include.